The running program's local page and API now only answer callers that present the access key for that run, and the address written to ui_url.txt carries that key. The process-level tests still build plain HTTP clients from the marker address. They do not reliably present the key, and each test does it in its own way. They should all reach the server the same way the rest of the suite does. The tests should also confirm three things: the marker holds a well-formed per-run key, a different one each start, and requests without it are refused.

These tests start the real program and talk to it over HTTP at the address read from ui_url.txt. Several places build an httplib::Client straight from that address: stopInOrder on Windows, the quit-route test, and the check after exit that the server has stopped answering. waitServing is different. It splits the address with a local baseOf and passes keyHeaders(url) by hand. So the file already treats the key in one place and ignores it in the others. Now that the server asks every caller for the key, the bare clients would get 403 and the tests would fail for the wrong reason.

Rather than spreading baseOf and keyHeaders to every call site, I want one shared fixture that turns a marker address into a ready client carrying the key. The self-update, end-to-end and startup-cleanup tests need exactly the same thing, so a shared program client header fits better than per-file helpers. It returns a pointer. Where the existing code uses a client value with c.Get and c.Post, I bind a reference to it so those bodies stay as they are. The address itself splits through the project's page-address utility, which the tray script also uses, so the tests and the program agree on what "base" and "key" mean.

portOf currently takes everything after the last colon and hands it to std::stoi. With a "/?k=…" suffix that only works because stoi stops at the slash, which is fragile. I'll take the base from the split address first and parse the port from that.

The handover test is the right place to pin the marker's format. I'll check three things. The whole address must equal the base plus "/?k=" plus the key. The key must be 32 characters, all lowercase hex. A plain httplib::Client on the base, sending no key, must get a 403 on both "/" and "/api/state". I check the page as well as the API because the page is what the browser opens first, and both should refuse a caller without the key. The assertion that a refused reply exists comes before its status is read, so a dropped connection shows up as its own failure.

The stale-marker test restarts the program three times over three different leftover markers. That makes it a cheap place to confirm that each run picks a fresh key. A std::set of the keys seen, with an expectation on every insert, flags any repeat and prints the address it came from. The after-exit check still expects no answer at all. Going through the shared client there doesn't change what it proves, and it keeps the connection timeout short.

Other files need to follow. The self-update, end-to-end and startup-cleanup tests switch to the shared client. The tray script's probe now has to call the base's /api/state and send the key in a header, not append the path to the full address. The transport tests construct ControlServer with a key and send it on every raw request. I should also check whether baseOf and keyHeaders in this file are still used once waitServing goes through the shared client, and remove them if nothing calls them.